When a value written through the values clause holds a NUL character, the database turns it down with a puzzling message, or on the ODBC path the bound text is silently cut at the NUL. The user should instead get a plain message that names the character and says nothing was written. The mutation test should insist on exactly that wording.

Right now the values-clause mutation test tolerates any EDatabaseError, as long as the name or the phone holds a NUL. That matches its header comment, which says a NUL "ends a statement's text". So the test accepts whatever SQLite reports about a literal that was cut short, and it says nothing about what the user actually reads. The connection is getting a single up-front refusal in Select and Execute, with one fixed message that begins "A value holds a character that the database". Once that exists, this test should hold the connection to it. Otherwise a raw engine error, or a silently truncated write, could still get through.

I am tightening the catch branch. A refusal now passes only if a NUL is present and e.Message() starts with that wording. I check the prefix rather than the full text because the exact sentence is already compared in the statements test, for both providers, as a literal and as a bound parameter. I also reword the header and the inline comment so they describe a plain refusal rather than truncation. The MAX(Idmanager) check after the attempt stays as it is, so nothing may be written on a refusal.